The scripted online-lesson player that drives the table in tests only plays lands, casts creatures, attacks, blocks and answers the usual prompts. It never casts an instant, so spells that are cast during the opponent's turn go untested. When an instant needs a mode chosen in the advice box or a target picked on the field, the bot has no way to answer, and a staged test cannot click a card, a player panel, a field button or an advice button on its own. I want the bot to optionally cast the instants its lands can pay for in the opponent's turn and to answer their mode and target questions. I also want counters for these instant casts and targeting steps so tests can check what happened.

Today OnlineBot::Step tries a fixed chain each frame: message window buttons, dice, discards, library look, paying with a land, and blocking. After that it plays a land or casts a creature in the learner's main phase, and then declares attackers. No part of the chain handles an instant. The advice box's two-button mode question and the field's "ONL_CHOOSE_TARGET" prompt have no answer, so a lesson that reaches one of them stalls.

The timing needs care. An instant cast in the learner's own turn would leave the table waiting on an idle opponent. So I only cast while it is not s_HumanTurn, after the mulligan (s_MulliganState == 1), and when the cpuplayer actor is in state 5 or 18, which I take to be its main phase and end step. The new behaviour is opt-in through SetCastsInstants, so existing tests keep their current flow. CastInstant returns early if a spell is already pending in the table selection, if the stack is non-empty, or if a payment is open. It then picks the first hand card of type CT_INSTANT whose cost LandsCover accepts. Each card goes into m_Tried before the click, so a failed cast is not retried on every frame. I reuse the existing m_Tried list and do not keep a separate one.

The mode question is taken to be any advice box (GetOnlineAdviceBox) with exactly two buttons. I answer it by alternating between the two buttons using a counter, so over several casts both modes get exercised. Picking the same button every time would leave one branch untested. The check sits in the early chain, next to the other prompt answers, and comes before paying. That order means the bot answers the mode first.

For targeting I act only when a pendingSpell has no chosen target yet and the field shows the target prompt. If the spec allows the opponent and the spell is not a helpful one, I click the CPU panel zone. I take a spell state of 1 or 2 to mean helpful; that reading is probably right, but it needs a check against the spell-state meanings. If the spec allows the caster, I click the human panel. Otherwise I go through the card actors, CPU-owned first and then human-owned, skipping held cards. I use the rules' own ChooseTarget check, so the bot never offers a card the engine would refuse. If nothing fits, I press the field's Cancel (PressFieldButton(0)) and count it in m_TargetsCancelled. That way the run cannot stall. Both new prompts are recorded through Answer, which means PromptName's table has to gain "spell mode" and "target" in the same order as the enum.

Tests also want to stage single moments, so the header exposes thin wrappers: ClickCardNow, ClickZoneNow, PressFieldButtonNow, ClickAdviceButtonNow and ClickPending. ClickAdviceButtonNow clicks the centre of the chosen TextButton and returns false when there is no box or the index is out of range. ClickZone clicks the centre of a rectangle from GetZoneRectByIndex. I have assumed the panel zone numbers are 2 for the CPU and 3 for the human; those need checking against the display layout.

A test should turn the option on and run the opponent's turn with an affordable instant in hand. It should then check that InstantsStarted rises once per card per turn, and that a second pass does not recast the same card. It should also check that a two-mode spell records Answered(SpellMode) and alternates its answers across casts. For targeting, it should confirm that an opponent-targetable spell clicks the CPU panel, and that a spell with no legal target ends in Cancel with TargetsCancelled incremented. Finally, with the option left off, the bot's behaviour should be unchanged.